The plan tools keep their own record of which file the plan came from, and something has to keep telling them through a setter. If that record drifts from the file commands' idea of the current file, the printed sheet's name and the remembered print job go to the wrong file. Both should always follow the plan's actual current file.

Today PlanTools holds m_filePath, which only changes when someone calls setFilePath. sheet() builds the sheet's name from it, showing "Untitled" when it is empty and the file name otherwise. askJobThenPrint chooses between m_untitledJob and RememberedSheetJob from it too. That is a second copy of state CodePlanCommands already has. Whenever an open, save, new plan or similar path forgets to call the setter, the two copies disagree. Rather than checking every call site, I'll drop the member and the setter and ask m_files->currentFile() each time. The compare chooser can use that same value as its starting point.

In askJobThenPrint I read the current file once and capture it in the accepted lambda. That way the job gets remembered against the file the dialog was opened for, even if the current file changes while the dialog is up. sheet() reads the current file fresh, so its doc comment should now say the name comes from the last file opened or saved. The callers of setFilePath, probably in the main window, have to lose those calls. A test should check that the sheet name tracks currentFile with no setter call, including "Untitled" when there is no file.